When the tool runs as root, it follows a symbolic link given as the file name wherever the link points. A user can therefore place a link to another user's (or root's) WAV file where a root run will pick it up, and the tool will open and repair that file. As root, a link in the last part of the path should be followed only when root owns the link or the link's owner also owns the file it points to. Otherwise the file should be treated as one that cannot be opened. Runs as an ordinary user should behave as they do today.

Today `OpenRegular` opens the path with `O_PATH | O_CLOEXEC`, which follows every link and reaches no driver. It then fstats the result and accepts it if it is a regular file. Nothing looks at who owns a final symlink, so a root run acts on whatever the link names. I want the ownership rule some web servers apply. It should hold only when the effective uid is 0, which I ask once per run in a function-local static. Non-root runs keep the plain resolution.

As root, I first open with `O_NOFOLLOW` added and fstat that. If it is not a link, its stat is the answer and I keep that descriptor. If it is a link, I open again following it and compare the link's `st_uid` with the target's. I refuse unless the link is root's or the uids match. Links in earlier parts of the path are still followed; the rule covers only the last component. Pulling this into a helper that fills `file.st` keeps the `S_ISREG` test and the rest of `OpenRegular` unchanged.

Alongside this I add a small `Stat(const Fd&, struct stat&)` wrapper over fstat, declared in the header. The reworked repair path, which looks at the file anew under its hold, probably needs to re-stat an open descriptor.

Tests should run as root. A link owned by another user pointing to a root-owned file should be refused. A link whose owner owns the target should be followed, and so should a root-owned link. A plain file should still open, and a non-root run should resolve links as before.